The FormPaint tests have a timing problem. RefreshRunsAWholePaintCycleBeforeReturning checks the presented image right after refresh() returns, with no wait. It can fail on machines where presentation runs a little behind. That is flaky, and it is inconsistent with InvalidateRectRepaintsInTheNextCycleNotAtOnce, which does wait for the presented image. The two tests also copy the same setup and the same checks. The presented-image check should tolerate a delayed presentation in both tests. The backing surface must still be checked at once. The shared setup and checks should be written only once.

Right now both tests follow the same steps. They settle the form and make a local GdiPattern(10, 10, 60). They draw it onto form->hDC() at (50, 30) outside any paint, record the paint count, and trigger a repaint. Afterwards they compare the client area against shownBackgroundAt. The refresh test checks surfaceSnapshot() and then presented() at once. The invalidate test checks surfaceSnapshot() at once and then polls presented() with QTest::qWaitFor. The refresh test's claim is about the paint cycle finishing, and it pins that down with the paints counter and the surface snapshot. The presented image may reach the screen later, so asserting it with no wait invites flakiness.

I'll move the shared parts into two fixture helpers. drawStrayPattern() draws the stray pattern. expectBareBackground() checks that the background is bare again. The pattern has to outlive the helper, or it would be destroyed when the helper returns. So I keep it in a std::unique_ptr<GdiPattern> member called stray, next to form. Whether the pattern must stay alive at all is unclear, but holding it as a member keeps the lifetime the same as before. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here: if the draw fails, the test is already marked as failed.

expectBareBackground() keeps the immediate EXPECT_EQ on surfaceSnapshot(), because the surface should already be correct once the paint has run. It then polls presented() with qWaitFor. After the wait it repeats the comparison with EXPECT_EQ, so a timeout reports the first differing pixel, not just "false". Both tests then share one check, and the refresh test becomes tolerant of late presentation. Its paints + 1 assertion still shows that the paint happened synchronously inside refresh(). The invalidate test keeps its check that no paint happens immediately, and it still waits for the paint count to rise first.

The tests should pin down three things. The paint count rises synchronously for refresh() and only in a later cycle for invalidation. The surface is clean as soon as that paint has run. The presented image eventually matches shownBackgroundAt across ClientRect. Nothing outside this fixture needs to change for this.